The ELF image loader keeps only a map from symbol names to raw values. Callers cannot list the image's functions with their start addresses, sizes and whether they are global, weak or local. Tools that attribute code addresses to functions need this.

Right now ElfImage::parse walks the symbol table, skips entries with no name or a name offset past the string table, and puts every name into symbols_ with its raw st_value. For Thumb functions that value still has bit 0 set, and binding, type and size are dropped. A map keyed by name also can't hold several names at one address in table order, such as a weak default handler and its aliases. So I'm keeping a separate vector of function records next to the map instead of changing the map.

I only record STT_FUNC symbols with st_shndx other than SHN_UNDEF, because undefined references have no code in this image. The address is st_value & ~1U. The size is kept as given, so 0 means the assembler gave no size. Global is set for STB_GLOBAL or STB_WEAK, and weak is a separate flag. The record has to be pushed before symbol_name is moved into the map. A test should check table order, the cleared Thumb bit, a zero size, weak aliases sharing one address, and that undefined and non-function symbols are left out.